When the text-attributes font chooser is opened and confirmed unchanged, the slide's stored font name can be silently replaced by whatever font the system substitutes, such as when "Arial" is not installed, and the bold and italic choice may not round-trip either. Confirming without edits should leave the stored name, style and size exactly as they were.

Today `couleur_texteClick` hands the chooser `police_de_fiche(fiche)`, a QFont carrying the stored family name, for example "Arial". If that family is not installed, the chooser probably cannot find it in its list and falls back to the substitute. When the user confirms, `police_vers_fiche` writes `police.family()` (cut to 40 characters) straight into `f.police`, so the substitute's name replaces the stored one. The style may also drift, probably because the dialog cannot match a family it does not list. I will open the chooser on a copy whose family is set to `QFontInfo(...).family()`, the font actually resolved, so the dialog starts on an entry it knows.

I will not persist the resolved name. On the way back, if the returned family equals the resolved family of the stored name, `police_vers_fiche` leaves `f.police` alone. The style and size are still written as before. A genuinely different family is still stored as before, and a name Windows-1252 cannot hold is still left untouched. A test should drive the real QFontDialog confirmed as it opens, for each style code from 1 to 4, and check that the style, the name "Arial" and the size 14 all survive.